Drawing forced words at random can pick a set that does not fit the grid together. Each word may fit on its own, but two drawn words need letters to agree where their slots cross, and they do not. Placement then fails after the draw already claimed success. The draw should only keep words that can be placed alongside the ones already drawn. When a word cannot be placed, it should be set aside and another drawn. The draw should report failure when nothing at all could be drawn.

Today DrawForcedWords picks random indices into kept, skips ones already taken, and decrements the per-length room budget. It adds words until want is reached and then always returns true. Nothing checks that the chosen words can coexist in the grid. The loop also has no exit if every word has been taken before want is reached; it would spin forever. I'll count down an untaken counter, started at min(n, Random::kRandMax + 1), because Rand() % n cannot reach indices past kRandMax. The loop then stops once every reachable index has been tried.

To test compatibility I reuse PlaceForcedWords rather than writing a separate slot-matching routine. I keep a running grid, placed, copied from grid. For each candidate I wrap it in a one-word Tvang and try placing it on a copy of placed, up to 10 times, since placement is random. On success the copy becomes the new placed, so later words must agree with earlier ones. PlaceForcedWords takes a Prompter. For these trials it must not pop up messages, so I add a QuietPrompter that just returns DefaultAnswer(buttons).

The room budget is only spent once a word actually fits. A word whose length has no room left is still marked taken and skipped. The return becomes list.count() > 0, so callers probably need a look to handle a false return sensibly. Tests should cover two words that each fit alone but clash at a crossing; only one should be drawn. They should also check that the loop ends when no words fit, and that it returns false when nothing fits.